When the index file or a card file cannot be created or written, the console shows "ファイル作成エラー NAME", which does not match the wording the other stage uses ("NAMEの作成でエラー"). Both stages should report these failures with the same text so users see consistent messages.

Right now BuildIndexFile prints kMsgFileCreateError when HostOpen returns null. It prints kMsgFileWriteError when out.failed is set, either by an earlier write or by fclose failing. CreateCardFile and CloseCardFile use the same pair. The other stage already has the wording we want in kMsgCannotCreate and kMsgCannotWrite, but only as local definitions in its own header. Rather than copy those strings a second time, I'll move both into base/messages.h and have that stage header include it. Every caller then prints one shared pair of constants, and the two stages cannot drift apart again. After that, the old kMsgFileCreateError and kMsgFileWriteError probably have no users left, but I still need to check before deleting them.

The behaviour around the messages stays the same. A create failure still sets state.writeFailed and returns early, and a write failure still sets it after the close. Only the text changes, with the filename now placed before the error phrase. The tests should pin down the exact new output. IndexFile should find "INDEX10.DATの作成でエラー\n" and no index count. DisplayFiles should expect the three create errors for MSGIMG08.DAT, CHRIMG10.DAT and MNUDAT10.DAT in order. A write-failure case would also be worth covering if one exists.